Typed times of day do not read back in some locales whose am and pm texts differ in length and come before the clock digits. In ee_GH, "ŋdi ga 9:05:07" is refused, and as_IN fails the same way with its pm text. The time text we produce for these locales cannot be parsed again, and what users type is rejected. Parsing should accept these texts, in any letter case and with or without seconds. Every locale should round-trip its own output, except locales whose digits lie outside the BMP.

Today `read` takes the text and format by const reference, returns nothing for an empty format, and hands both straight to `QLocale::toTime`. Qt 6.4 looks at an am/pm marker, and when more text follows it, it copies the match using the length of the longer of the locale's two markers. If the shorter marker was typed (ee_GH's am, as_IN's pm), Qt reads past the end of that copy and rejects the whole time. The round-trip test currently hides this by skipping any time Qt cannot read back.

Patching individual locales would not scale. The condition I can rely on is that the bug only appears when something follows the marker. So I move the marker to the end of the text and move its section to the end of the format, and then Qt sees only the marker.

To find the section, I scan the format for the first unquoted 'A' or 'a', with a following 'P'/'p' making it two characters long. I do nothing when there is no such section, when the two texts have the same length, or when only whitespace follows the section. In the text I search case-insensitively, trying the longer marker first because one marker may begin with the other. I keep the characters as typed and skip an empty marker. `read` then takes its text and format by value so it can rearrange its own copies. I still need to check that callers don't depend on the old signature.

On the test side, the round-trip test should drop the toTime pre-filter and skip only locales whose zero digit is more than one code unit. ee_GH and as_IN should join the parse data for every listed time. I also want explicit rows for lower-case "ŋdi ga 9:05:07" and pm "ɣetrɔ ga 9:05" without seconds, to pin down case-insensitive matching and both marker lengths.